The triangle and saw waveforms work out their curve exponent, two to the power of a control-dependent value, again on every call. The engine evaluates each source at several taps per tick with the same controls, so that exp2 runs once per tap for nothing. The exponent should be computed once per source and tick, with no change to any waveform's output.

Right now `triangle` computes `std::exp2(4.0f * c.b - 2.0f)` inline and passes it to `curve`. `saw` does the same with `c.a`, then applies `stair` when `c.quantized` is set. The engine's tap loop calls these once per tap. The exponent depends only on the `Controls`, which are built once per source per tick, so it is identical for every tap. I will split the exponent into its own function for each shape and add overloads of `triangle` and `saw` that take the exponent as a parameter. I keep the two-argument forms and have them call the new overloads, so any other callers keep working and give the same values. An alternative is to cache the exponent inside `Controls`, but that would make every user of `Controls` pay for it.

The header needs the new declarations. The engine's per-tap lambda should compute the exponent before the loop and pass it in. A test should check that both forms of each shape give bit-identical results, including quantized saw.